The "Value To String" submenu, which lists every registered value formatter with port 0's current one checked, and the handling of the user's pick are only available to the modulation client. Other view controls should be able to offer the same submenu and accept the choice without copying that code.

Today the modulation client's source holds a file-local template that walks the registrar's `firstFormatter` chain depth first. It uses `dynamic_cast` on each `GS_Tree` node to pick out `GS_ValueToStringObject`s. Both `addValueToStringMenu` and `takeValueToStringChoice` call it after checking `GS_View_ControlsRegistrar::hasInstance()` themselves. I want to lift the menu building and the item-to-formatter lookup into `GS_ViewControl`. That file needs the walk too, so it belongs on the registrar, which owns the chain.

I am making it a static member that takes a `std::function`, rather than a header template. That keeps the tree recursion in the registrar's source file. The no-registrar case is also handled inside it, so it visits nothing, and callers can drop their own `hasInstance` checks. The order has to stay registration order, depth first, because the menu lists items in that order.

The client wrappers shrink to calls on the new `GS_ViewControl` members. The check flags in the shared version differ from the old `kSelectable` combination, and that still needs a look. Tests should pin down the visit order, the empty visit when there is no registrar, and that a null pointer or a non-formatter pointer resolves to no formatter.